Some of the recover sources don't match the project's formatting style. There are stray blank lines, includes out of order, and lines too long for the column limit. A formatter pass would flag them. Bring them into line so later changes show only real edits, with no behaviour change.

In this file, a doubled blank line sits after the closing of the anonymous namespace, just before open_own_file. RecoverProgress::create puts the whole successful-write check on one line: the fd check, the write_at call and the return of a RecoverProgress built from path, the moved descriptor and 0. That runs past the column limit. I'll drop the extra blank line and wrap the return onto its own indented line. The failure path, which unlinks the file and returns std::nullopt, stays as it is. No logic, control flow or values change.

I'll do the same in the neighbouring recover code. There I'll sort its includes alphabetically without the blank separator, fold the short switch cases in recover_line onto single lines, and wrap the long declaration in resume_pending. Since nothing behavioural moves, no new test is needed. The existing recover tests should simply keep passing, and a formatter check should come back clean.